Opening a URL through a SOCKS proxy (SOCKS4, SOCKS5, or SOCKS5 with user and password) always fails at once with "operation not supported", in both the blocking `open` and the asynchronous `async_open_url`. Only direct and HTTP-proxy connections work, so anyone behind a SOCKS proxy cannot use the stream at all. Both paths should carry out the proxy handshake and then run the normal HTTP exchange over the tunnel. Separately, users want to set how many 301/302 redirects in a row an open follows. Past that limit, the redirect status should be the open's error.

Today `open` and `async_open_url` build a fresh socket and then check `proxy_.type`. Anything from `proxy_settings::socks4` to `socks5_pw` stops at a TODO: the blocking path sets `operation_not_supported` and the async path posts it to the handler. The rest of the flow never runs for a SOCKS proxy: `route`, resolving, `sync_connect`, `no_delay`, then `request`. The stream has no code to speak the SOCKS protocol, and `route` plus `sync_connect` only get us onto a TCP connection. They do not negotiate a tunnel.

I will give the class a SOCKS connect step per path and keep the handshake in its own sources, socks_proxy.cpp and socks_proxy_async.cpp. On the blocking side, `socks_proxy_connect` connects to the proxy and `socks_proxy_handshake` runs the exchange. `sync_read_exactly` reads exactly n bytes, so no byte beyond the proxy's reply lands in the response buffer. The async side is a chain of handlers:
- resolve the proxy;
- try endpoints by index through `socks_connect_from` and `handle_connect_socks`;
- then loop between `socks_write`, `socks_read` and `handle_socks_process`, driven by a new `socks_state_`.

SOCKS4 needs the target as an address rather than a name, so I keep the resolved target in `socks4_target_`. The contract is that on success the socket carries the tunnel and both buffers are empty, so the existing `no_delay` and `request` steps can follow unchanged. In `open`, the old direct/HTTP-proxy code and its type range check move into the non-SOCKS branch. In the private section I move `record_status` and `follow_redirect_sync` after `parse_head`/`apply_head`. That is only ordering.

The public `set_redirect_limit` writes `redirect_limit_`. I expect that member already exists and is what redirect following compares against, but I still need to check where it is read. I also need to check that reaching the limit really returns the 301/302 as the open's error. In async `handle_header`, I reset `redirect_count_` before `apply_head` and fix the misplaced comment.

Edge cases to cover:
- The proxy refuses the request, or the SOCKS5 method or password step fails. Each should end as a plain error, not a hang.
- The handshake reads must not eat bytes the HTTP response needs.
- The async path must walk every endpoint, keeping `last_connect_error_` meaningful.

Tests should drive each of the three SOCKS types against a fake proxy, in both modes, and confirm the HTTP body arrives intact. They should also check that a rejecting proxy gives an error. For redirects, a chain longer than the set limit should yield the redirect status as the error, and a chain within the limit should end in 200.